Finding the economic insulation thickness is slow, because the heat flow of a single-layer installation is solved from scratch at every thickness the search tries. Today each solve runs the general layer-by-layer solver: a root search over the heat flow with a full march through the layers at every step. A single layer should be solved more directly. It should also be able to start from the surface temperature found at a nearby thickness. The heat flow, surface temperature, h and mean conductivity must match what the general solver gives, to near rounding. Existing callers must not need to change.

Today multiLayerHeatFlow handles every non-bare installation the same way. It brackets the flow between 0 and flowBound and calls risingRoot on layers.excess, down to 1e-14. Every excess call marches the faces outward and compares the result with surfaceFlow at the last face. After that it marches once more for the face temperatures and takes surfaceCoefficient at the outer face. For one layer that is far more work than needed. The economic thickness search calls this for every candidate thickness, so the cost adds up. That search is probably also moving to a proper minimiser that calls it through a small cost object.

For a single layer the problem reduces to one unknown, the surface temperature theta. With h held, the flow the surface gives off, h A (theta − theta_a), equals what the layer carries, lambda(mean)(theta_i − theta)/shape. With lambda = a + s·theta this becomes the quadratic s/2 theta² + (a+G) theta − F = 0. I take its root near theta_i in the cancellation-free form 2F/(b + sqrt(b² + 2sF)), the same way outerFace does. When the mean of the two faces falls below LowestConductivityTemp, the law's value at that temperature holds, and the equation becomes linear. A fixed law just has s = 0. So I build an image map, theta → surface temperature with h(theta), and look for its fixed point. I'll pull the area out of surfaceFlow into area() so the two places share it.

The gap, image minus theta, is positive at the colder of medium and ambient and negative at the warmer. That lets me keep a bracket: every evaluation moves lo or hi. The first step is the plain fixed-point step, which stays inside. After that I take secant steps, and a bisection wherever the secant would leave the bracket or the two gaps are equal. I stop after at most 60 passes at a tolerance of 1e-13 times the span. I prefer this to plain fixed-point iteration, which can converge slowly when h is steep in theta. It also beats running risingRoot on theta, because it can start right at a warm guess. If the gap does not settle, if the image falls outside the two temperatures, or if a FloatingPointError is thrown, I return nothing, and the general march runs as before. A wrong fast answer is worse than a slow right one.

There are several edge cases. If surface.h is given, h does not depend on theta, so the first image is exact and I skip the loop. A non-finite start falls back to the midpoint, and any start outside the two temperatures is clamped. A negative slope (falling conductivity) still works in the quadratic form as long as the square root's argument stays valid. If it does not, fp raises and I fall back. A bare surface and equal temperatures keep their existing paths.

multiLayerHeatFlow gains an optional surfaceStart, defaulting to empty so current callers compile unchanged. It uses the fast path only when layerCount is 1, the installation is not bare, and the two temperatures differ. When no start is given, it uses the mean of the two temperatures as the start. On the fast path, heatFlow is h·A·(theta − theta_a), and the surface coefficient is the h already found. So surfaceCoefficient moves into each branch instead of being computed after the mean-conductivity loop. That loop stays as it is, shared by both paths. The header comment should say what the start is for.

The test should compare the single-layer solve with the same installation given a second layer of zero thickness, which forces the march. It should cover a hot pipe, a cold wall, liquid nitrogen below the law's lowest temperature, wind on a pipe and on a wall, a glowing thin layer, a fixed conductivity, a falling conductivity, and a given h. Each case should start from the medium temperature, the ambient temperature, their mean and an absurd 1e6. Heat flow and h should agree to a relative 1e-10, the surface temperature to 1e-9, and the mean conductivity to 1e-12.